Today a socket server starts a session for every client that connects, with no upper bound. A burst of clients, or one that keeps reconnecting, can pile up sessions and the threads behind them without limit. The server should cap how many sessions run at once and hang up on any client beyond that cap straight away.

Right now accept_loop accepts a connection, calls reap_ended to drop finished sessions, and then wraps the fd in ABinderSocketSession_new. It pushes the result onto server->sessions whatever the count is. Each session has its own reader and serving threads, so the number of live sessions is the real cost. I'll add a fixed cap of 64 and check it right after reap_ended, so sessions that have already ended don't count against new clients. At or above the cap, I close the fd and carry on accepting. The client just sees its connection hang up. I prefer that to leaving the connection in the backlog or pausing accept, because it doesn't stall the listener and doesn't hold a connection open that nobody serves.

ABinderSocketSession now belongs in the socket_session header so tests can reach the session. I'll drop the local definition here. A test should fill the server up to the cap and check that the next connect is hung up on. Then it should end one session and check that a new client gets served again.